The HEIF/AVIF reader does not stop every file that makes libheif allocate far more memory than the picture's declared size suggests. A grid picture's descriptor can give a canvas much larger than the size the picture declares. libheif allocates that whole canvas before it decodes any tile, so the decode-size limit we apply to the declared size does not cover it. The preview path can also pick a thumbnail that is larger than the picture itself. Such files should be refused, or the oversized thumbnail passed over, so that a crafted file cannot exhaust memory.

Today `readHeif` weighs the primary picture's declared size (`own`) through `decodeBytes` against `kMaxDecodeBytes` and then calls `decode`. When the request is a preview, it first asks `thumbnailFor` for the smallest thumbnail that covers `request.fit` in both directions. It decodes that thumbnail if one is found. `thumbnailFor` compares each thumbnail only with the box. A thumbnail that declares itself larger than the picture still qualifies, and that is the wrong choice for a preview whatever the limits are. I will pass `own` in and skip any thumbnail whose area exceeds the picture's. Areas are compared in `qint64` so the products cannot overflow.

The more serious gap is the grid. The size check trusts the dimensions the handle reports. For a `grid` item, libheif sizes the output from the grid descriptor's own output width and height, and it allocates that canvas whole before it decodes the tiles. A file can declare a modest `ispe` and a huge canvas in the descriptor. The same applies to the alpha picture's grid and to thumbnail grids. As far as I know, libheif's public API does not hand me the descriptor before decoding, though that is worth a look. So I read it myself from the file descriptor, which `readHeif` already holds, together with `st.st_size`.

The parser does only what the question needs. It walks the top-level boxes to find `meta`, handling the 64-bit largesize form and the size-0 "to end of file" form. It refuses a `meta` larger than 16 MiB or one that runs past the file. Inside `meta`, after the version and flags, it collects item ids whose `infe` (version 2 or later) gives the type `grid`. From `iloc`, in versions 0, 1 and 2 with their different field widths, it records each item's construction method and the offset of its first extent. It also notes where `idat` lies. For each grid item it reads the first bytes of the descriptor. With method 0 these come from the file; with method 1 they come from inside `idat`. Any other method gives up. The descriptor layout is version, flags, rows less one and columns less one, then width and height in 16 or 32 bits, depending on flag bit 0.

A small big-endian reader with an `ok` flag makes every out-of-range read yield 0 instead of running off the buffer, which keeps the parsing code flat. When anything is malformed or missing I return 0 rather than raising. The reasoning is that libheif itself should refuse such a file, so my check only has to be right for files libheif would accept. The product `w * h` is clamped at 2^62 so it cannot wrap. The check is only useful if the first extent holds the descriptor's start, which I assume holds for real files. The idat copy is clipped to what remains, with missing bytes left zero. A pread returning fewer than 8 bytes is treated as unreadable. If the largest grid canvas exceeds the primary's `ispe` width times height, I raise `err::InvalidPicture` before `decode`.

Nothing else in the reader needs to change beyond the new `thumbnailFor` argument. The call sits after the existing `decodeBytes` check, so it only adds a refusal and leaves the normal path alone.

For tests, the size table gains HEIC and AVIF rows that rewrite every `ispe` to 20000 on a side, so the pictures declare 400 MP and should yield no size. There is also a header-only JPEG XL row declaring the same. A grid-specific case would need a file whose descriptor outgrows its `ispe`. Whether the test encoder can produce grids at all still needs checking. A preview test should show that a thumbnail bigger than the picture is not chosen.